A service installed on Linux gets a systemd unit that runs its executable as root. Today the unit file's permissions depend on the installer's umask. If a link sits at the unit's name, or at the temporary name used when the description is rewritten, the contents are written through to wherever it points. Root also installs an executable that another user could change, or swap out through a folder above it, and it then runs as root. The unit should always be replaced whole with mode 0644 and never written through a link. A root install should refuse such an executable and write nothing.

Right now `Install` opens the unit path with a `std::ofstream` in truncate mode and writes `UnitText` into it. The file gets whatever mode the umask leaves, an existing file keeps its old mode (0666 stays 0666), and a symlink at the unit's name is followed. `Registry::WriteString` does a little better: it writes to `unitFile_ + ".tmp"` and renames. But that temporary name is fixed and predictable, the write follows a link planted there, and the mode again comes from the umask. Neither path looks at the executable the unit will run as root.

For the file side I want one helper that both callers share. Call it `ReplaceFileContents(path, text, mode)` in a new AtomicFile header. It writes a fresh file that no link can redirect, gives it exactly 0644 regardless of umask, and renames it over the target, so a link at the unit name gets replaced rather than followed. Calling `chmod` after the existing `ofstream` write would not do: the write still goes through the link, and a file that already exists keeps its permissions until the chmod. Keeping the fixed ".tmp" name would leave the planted-link problem in the rewrite path. `Install` then drops `<fstream>` for this call, and `Registry::WriteString` uses the same helper with 0644, so a later description change keeps the permissions the install set. The doc comments in the Service and Registry headers should say this.

For the executable, a new `RequireNoOtherWriter` runs only when `geteuid()` is 0. A non-root install runs nothing with more rights than the installer has, so it keeps working as before. The function walks the path from "/" one component at a time and calls `lstat` on each. It could resolve the path with `canonical` and check the result instead, but that would silently accept a link on the path whose own folder might be changed later. So a link is refused outright, with a message asking for the real path. An `lstat` failure is also refused and reports the errno text.

The rule for each entry lives in `OtherWriter`. The owner must be root or the installing user. The group and other write bits must be clear, unless the entry is a sticky directory such as /tmp. In a sticky folder only an entry's owner may rename or remove that entry, and the next component's owner is checked in its own turn anyway. So an executable owned by uid 65534 inside a 01777 folder is still refused, because of its owner. The check runs after `RunnableBySystemd` and before the unit folder is created, so a refused install writes nothing and returns 1 through the existing exception path.

The tests need real files now. As root, the fixture's made-up "/opt/kelvor dir" path would fail the existence check, so the fixture builds a 0755 executable under a temporary `programs` folder and the expected unit text is assembled from that path. The percent case does the same and doubles the `%` in the expected text. I also need a `ScopedUmask` support helper to force umask 0 during a test.

The tests should pin down several things. Under umask 0, the unit comes out 0644 when nothing is there before, when a 0666 unit is already there, and when a dangling link sits at its name; the link's target is never created, and the folder ends up holding only the unit. The description rewrite leaves no temporary file behind and writes nothing through a link planted at the old ".tmp" name. As root, the tests should cover refusals for executables or folders that are group- or world-writable or owned by nobody, including a writable parent folder, and show that a plain sticky folder is accepted. They should check the refusal texts for a link and for a missing path. Finally, a forked child that has dropped to uid 65534 should still install an executable that everyone can write. All of the root-only tests skip when not run as root.